The machine snapshot that the set-up tests compare before and after an install and uninstall is built privately inside one test fixture. It covers every HKEY_LOCAL_MACHINE and HKEY_DYN_DATA key with its values, and every folder and file on drive C: with its write time, mode and bytes. A new suite of failure sweeps, which fail each registry save and each file step in turn, needs the same snapshot and difference report. Today it would have to copy all of that code. The snapshot should be shared, and the existing fixture should keep its current exclusions.

Right now the fixture's MachineDump does three jobs. It walks HKEY_LOCAL_MACHINE and HKEY_DYN_DATA with a recursive DumpKey, turning each key into a text block of upper-cased value names with their type and hex bytes. It walks the sandbox's drive C with a recursive_directory_iterator and records each folder as "<folder>" and each file as its write time in 100 ns steps, its mode and its bytes. Then it applies this fixture's own exclusions. Those are the empty HKLM\SOFTWARE\QEL key that an uninstall keeps, plus WININIT.BAK and PORTREST.EXE, which the loop skips by relative path. Differences lists the keys that are changed, gone or new between two dumps.

The new sweep fixture includes a machine_dump.h and wants the same before-and-after comparison. It also cares about file modes and times, because it stamps other products' libraries with their own permissions and last-write times. Copying DumpKey and the file walk into a second place would let the two snapshots drift apart. So I am moving the generic part into tests/support as hxt::test::MachineDump, hxt::test::Differences and a hxt::test::Machine type, and this fixture will call them.

The open question is where the exclusions go. They belong to this suite: QEL, the switcher's PORTREST.EXE and WININIT.BAK are about the port-switcher flow. They do not belong in a shared helper that the sweep also uses, since the sweep has its own WININIT handling in the library code. So the shared dump should record everything, and this fixture should trim the result afterwards. The QEL check stays as it is: erase the key only if its text is empty and the next key in order does not begin with "HKLM\SOFTWARE\QEL\", meaning it has no subkeys. The two files become plain erases of "FILE /WINDOWS/WININIT.BAK" and "FILE /WINDOWS/SYSTEM/PORTREST.EXE".

That only works if the shared dump keeps the key format exactly: "FILE " followed by the upper-cased path relative to the drive, with forward slashes from the host path. If the helper changed case or separators, the erases would quietly miss. I need to check the new file for that when I write it. Skipping a file during the walk and erasing its entry afterwards give the same map, so nothing else is lost. I will keep Machine as an alias and Differences as a thin static wrapper so the existing call sites in this file don't change. The MachineDump wrapper stays too, because it applies the exclusions. The private Upper and SubKeyNames helpers may still be used elsewhere in the fixture, so I am leaving them in place.

The includes that only the removed code needed, such as fstream, sstream and sys/stat, could perhaps go. Other code in the file may still use them, so I will check before removing any.

The tests that already compare dumps should pass unchanged, and that is the main check that the move changed nothing. A failure message from Differences should still name the key. The sweep suite then exercises the shared helper from a second fixture. Its runs under separate sandbox roots will also show whether the drive path is taken from the current sandbox root at the time of the call.